The service server's plain and TLS servers share their set of files in progress only through program-wide state, so a test must build a spare server just to inspect it. The control task should own one set, give it to both servers, and keep it alive longer than they do.

Today QXTraskoSrvSControl holds m_tcp_server and m_tcp_ssl_server. Their mutex and set of files in progress are program-wide, which is why the tests reach them through a spare server, either a local probe or a static probe(). I want the control task to own the set and pass it to both servers by reference, so that a file one server is writing is still refused by the other. Giving each server a set of its own would lose exactly that cross-check. The servers now accept the set in their constructors, so the control's constructor passes m_files_in_progress to each.

Declaration order carries the lifetime. The set has to sit before both servers, so it is built before they receive it and destroyed only after their destructors have stopped and waited for their connections. The standalone application needs the same member order. The tests should pin down that the shared set is empty once both servers are gone, and they should count paths through it instead of through a probe server.